The conversion between a stored 0x00BBGGRR colour value and a QColor is written out in several places. The options code, the rich-text field and the dialog helpers each have their own copy, with different names and integer types. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now the options module defines FarbeAusWert and WertAusFarbe itself. It masks the value to 24 bits and puts red in the low byte. A small UI header has vbFarbe and vbWert, which use quint32 and no 24-bit mask. TextField has colorFromOle and colorToOle on qint64. All of them do the same byte shuffle. I'll keep the options-module semantics, since long long covers negative or oversized settings values and the 0xFFFFFF mask drops stray high bits. I'll move them into that UI header as inline functions so every layer can include them. The header comment will state the format, including white = 16777215.

In this file the two definitions go away. FarbText keeps calling WertAusFarbe, which now comes from the header that the options header includes. The TextField helpers and vbFarbe/vbWert get removed, and their callers, such as frmLesen, move to the shared names. The tests should check a round trip (0x400000 back to 0x400000), check that 0xFF maps to pure red, and check that 0x80FFFF maps to (FF,FF,80) and back.